Every ISMCTS rollout currently plays the world all the way to the end of the game. Past the next kill or so, the outcome is mostly the luck of the deal, and playing it out takes most of the search's time. Users want an optional `horizon` setting that cuts rollouts short and scores the position with a fitted estimate instead. Leaving it unset keeps today's behaviour.

Today `ISMCTSTree<N>::rollout` loops up to `kMaxRolloutSteps`. Each step checks `game::stuck_result` and then takes a rollout action, so every simulation runs to a terminal result. I want the rollout to remember the level it started from and compute a stop level of `world.level + *settings_.horizon`. With no horizon the stop level is `game::kEnemies`, which can never trigger early. Once `world.level` reaches the stop level, the rollout returns `fitted_points(world) / kMaxPoints`. That scales the estimate to the same range as `scaled`. The extra guard `world.level < game::kEnemies` makes a game that is already won fall through to the normal end checks, so a win is never replaced by an estimate. `fitted_points` lives in the evaluation header, so I include it.

Validation has to reject a horizon below 1 or at least `kEnemies`. A horizon of 0 would return at once from the starting level, and the top of that range could never fire. Tests should cover horizon 1: decisions still legal and rankings sound, and seeded whole games still reproducing exactly.